Some hosts round the play position they report to a tick of their timeline, often 1/1920 or 1/960 of a quarter, so each block's position can be up to a tick off. The block chainer re-phases to every reported position. Chain steps then shift back and forth against the blocks' own steps. A step can sound just before the chain step that restarts its block, or a boundary can pass unplayed. Around the loop end, rounding can wrap a block early or not at all. Hosts with exact positions must keep working as they do now.

Today `rephase` takes the host's ppq position, works out where it falls in the current chain step, and sets `phase` to that fraction unless it lies in the last tenth of a step. In `advance`, a block wraps whenever the host loops and the position plus `(n + 1)` samples goes past `loopEnd`. Both assume the host's positions are exact. With a host that rounds to a tick, a block can start a little before or after where the previous one ended. Re-phasing to that moves the chain boundary against the blocks' steps, which run on their own from the start. The loop test has the same weakness: a rounded position can make the block before the real last block look as if it reaches the loop end, or make the real last block look as if it stops short of it.

First I need to know whether the host rounds at all. I keep the end of the previous block. If the next position strays from it by more than float noise (`kHostNoise`) but no more than `kRoundingMargin`, the host rounds, and I latch `hostRounds`. A larger stray is a real jump and keeps re-phasing as now. Once the host is known to round, `rephase` leaves `phase` alone outside a restart, as long as the new fraction lies within the rounding margin, scaled to phase units, of where the phase already is. Lowering the 0.9 threshold or widening the loop test by a tick would not be enough. Hosts with exact positions would pay for it, and a widened wrap test would fire twice. So the tolerance applies only to hosts that have shown they round.

For the loop I add `wrapDone` so a pass wraps only once. It clears when the host goes back, or when a block ends farther than the margin from the loop end. When the host jumps back from a block that ended at the loop end, `lateWrap`, and no wrap has happened, the wrap comes at the start of the first block of the new pass. For that I set the phase to where an on-time wrap followed by a re-phase would have left it. I also reset `chainCounter` from `loopStart` and emit the step at sample 0 with the loop start's fraction. A boundary found in a block that ends within the coarsest host tick of the loop end may be the loop end itself. It is carried with `carriedAtLoopEnd` and waits. If the wrap comes, on time or late, the wrap's step takes its place and the carried one is dropped. A carried step that lies past the loop end in a wrapping block is dropped for the same reason. `carriedSample` is clamped at zero, because a boundary held back inside the block would otherwise go negative.

`advance` needs to know whether the host loops even when the position is outside the loop. So the play position struct gets `loopActive` beside `isLooping`, which now means looping and inside the loop. Whoever fills that struct still needs a look so that it sets both. `resetForStop` has to clear `wrapDone`, `hasLastPosition` and `hostRounds`, so that a new start does not inherit the last session's state. A restart bypasses the hold, and it also blocks a late wrap.

The test harness needs hosts that round or floor positions and loop points to a tick, hosts that add small alternating noise, and hosts that cut a block at the loop end. A transport test should pin that `ppqPos` and the loop points come back rounded or floored while `samplePos` stays exact.

Chainer tests should run loops at 1920 and 960 ticks, both rounded and floored. They should assert exactly one wrap per pass, no missed boundary, and no step just before the chain step that restarts its block. They should also assert that exact hosts and hosts with noise below `kHostNoise` behave as before.